When a site backup runs, a controller that cannot be read still leaves behind an empty folder named after it. Next to real backups, that folder looks like a saved copy. A failed controller should leave no folder at all, so that only real backups appear in the backup directory.

BackupTask creates the folder for the controller with std::filesystem::create_directories. Then it hands the three file paths to ops::BackupController and reports the result through Done. The folder exists before we know whether the controller answers. So the silent controller in a site backup leaves an empty directory beside the good ones. The fix is to record whether create_directories actually made the folder, and remove it again when the backup fails. I only remove it if this run created it. If the folder was already there, it may hold an earlier backup, and I must not touch that. I use std::filesystem::remove with an error_code and ignore failures, because removal is best-effort cleanup and should not turn into a throw. remove only deletes an empty directory. If BackupController wrote some files before failing, the folder stays, and that probably deserves a later look.

The site test for backups should assert that each controller's folder exists exactly when it is a good one. Then the silent controller's missing folder is pinned down, along with the files inside the good ones.